The doctor's IAP firewall check builds a ready-to-run gcloud command and offers a one-click fix using the VM's primary network name exactly as it was read from the cloud. If that name does not follow the cloud's resource naming rule, the user gets a command and a fix built from it. The check should instead explain in its details that the name is invalid and offer neither the command nor the fix.

Right now `iapFirewall` takes `primaryNetworkName(*findings.instance)` and passes it straight into `iapFirewallRuleArguments`. Its output goes into `gcloudCommandLine`. Then the check sets `fixAction` to `kFixCreateIapFirewallRule`. Nothing checks the name, so whatever text the instance JSON holds ends up in a command line meant for the user to copy or run. The snapshot code is getting the same kind of guard for disk names through `gcloud::requireResourceName`, and I want the same rule applied here.

The difference is that this is a doctor check, not an action. Letting the exception propagate would probably lose the whole diagnosis, including the useful details about the IAP source range. So I catch `core::NativeErrorException` locally. I append its message to `result.details`, with a note that no command is offered, and return the result without setting `command` or `fixAction`. Suggestion and details are already set by then, so they stay.

A test should cover two cases. First, a network name that breaks the rule should produce details containing the error, with no command and no fix action. Second, a valid name should still produce both.